The track table only shows each track's number, name, peak and status. There is no way to choose which tracks are removed. Removal follows whatever the detector flagged as empty, and nothing shows how a track's level moves over the take. Users need to tick or clear each track's removal themselves, starting from the detector's empty flags. They also need a per-track level view across the take, so a quiet but wanted track can be judged before it is removed.

Today the model holds only a vector of TrackInfo and fills four read-only columns: a number column showing the index plus one, Name, Peak and Status. It has no notion of a user choice, and setFile takes just the file info. I'll turn the first column into a Remove check box. It keeps the track number as its text, and its checked state comes from a ui::TrackChoice that the delegate owns per file. When the user ticks a box, the model does not store the new value. It emits removeChanged, and the controller hands the updated choice back through setChoice. That keeps the delegate's per-file choices, which drive candidacy and what is written, as the one source of truth, rather than a second copy that could drift. setChoice then emits dataChanged across the whole table.

The level strip goes in a new Level column, between Name and Peak. Its cells carry no text. The peaks of each time slice are exposed under a custom LevelRole as a list of doubles, so a delegate can draw them. Reading those peaks is slow, so setOverview arrives later from a background worker and may carry an error. The Level tooltip says the file is still being read until peaks or an error arrive. setFile must clear the old overview and error so a new file never shows stale strips. It must also reset the choice when given nullptr. LevelRole must return nothing for rows beyond what the overview holds. A test should check that the ticks start equal to the empty flags, that a tick changes the file's marking, and that level data eventually appears for the selected file.